The web view tests change the page engine's limits in several places, and each place does it its own way. One uses a struct that sets loadMs, another a struct that lifts processCores, and one test saves the limits and restores them through a local struct. Every copy repeats the same save, change and restore steps, which is easy to get wrong. I want one shared way to change the limits for a scope and get them back afterwards, with each test only saying what it changes.

Today ShortLimits keeps a copy of pf::pageLimits(), sets loadMs to 20000 and restores the copy in its destructor. The test PageWhoseWorkersSpinIsWaitedForToTheLoadBound builds its limits by hand. It sets processCores to 1000 and loadMs to startMs plus two busyWindowMs. It asserts loadMs is at most 8000, then sets the limits and restores them through a local Restore struct declared before the set. In another test file, LiftedProcessBound repeats the same steps just to lift processCores. These are three copies of one idea.

I am adding a RAII class next to the other shared helpers in the common test header. The header needs pf/PageLimits.h. The constructor takes a callable, hands it the limits currently in force and installs whatever it leaves behind. The destructor puts back the copy it took. A callable fits better than a list of fields, because the spinning-workers test computes loadMs from startMs and busyWindowMs in those same limits. Copying is deleted, since a copy would restore the limits twice. ShortLimits becomes a thin subclass, so its users stay as they are. LiftedProcessBound goes away, and the tests that used it say at the call site why they lift processCores.

The spinning-workers test now reads back pf::pageLimits() after the guard is in place and asserts on that. The limits are therefore set before the check, where the old code checked them before setting. If the assertion fails, the guard still restores them, which the old code did not need to do, since it asserted before it set them. The behaviour to keep under test is unchanged: each test runs with its changed limits, and the limits are restored when its scope ends.